In the StepClock test about frames that need more than six steps, the last assertion checks `clock` when it should check `slow`, the clock that actually ran the long frames. So it does not prove that time beyond the step cap is dropped rather than carried as a debt. The assertion should check the right clock and say why it matters.

In BeyondSixStepsAFrameTimeIsDroppedNotOwed, `slow` runs 100 frames of 150 ms. The test checks the step count and the per-frame maximum against StepClock::kMaxStepsPerFrame. It checks DroppedMs against 100 times (150 minus six steps of kStepMs). The final check, though, reads BehindMs from `clock`, probably a different clock set up earlier in the test. That check passes whatever `slow` did with its leftover time. If `slow` carried the excess forward, its BehindMs would grow, and the test would still pass. That is the very failure this test is named for.

The fix is to point the assertion at `slow` and keep the bound strictly below one kStepMs. A sub-step remainder is normal, but whole owed steps are not. I am adding a failure message saying that the debt is let go, not carried. Then a regression reads clearly. The two-second-stall part that follows is left as it is. The fact that `clock` compiles suggests it is declared in scope, which is why the mistake was easy to miss.